A host may keep a video or audio stream alive after the container has closed its movie, or even after the container itself is destroyed. Today the streams only borrow the container and the track, so a stream used after close can call into a disposed movie or read through a dangling container pointer. What is wanted: once the movie is closed, a surviving stream stops its runtime work and fails to open, seek and read cleanly. After the container is gone, the stream no longer touches it. This matters because hosts control stream lifetimes, not the container.

Right now VideoStream holds a borrowed `container` pointer and a borrowed `track`. It reads `container->durationMs` in getDuration and, probably, the container's `duration` wherever it needs the movie length in units. Nothing tells the stream when the movie is disposed or the container freed. The header comment even says closeStream and a reopen start afresh, as if the track were always valid. AudioStream has the same problem.

I am giving both streams a small shared interface that the container can call back on. releaseMovie closes the stream and nulls the track. forgetContainer nulls the container pointer. The container keeps a list of these dependents, filled at construction through a helper that reserves room first, so a stream is never unlisted. The container walks the list when it closes the movie and again when it is destroyed. A stream destroyed first removes itself through forgetDependent, and it does this before closeStream, as the audio stream does. Reference-counting the container from each stream is the alternative, but it would keep the movie alive past close, which is the opposite of what the host expects. For the video stream, the movie length goes through a new movieDuration helper that returns 0 once the container is gone, and getDuration also returns 0 then.

The open, seek and read paths still need checking so they refuse cleanly when `track` is null. Tests should cover four cases: close the movie and check that open, seek and read fail; destroy the container and check that getDuration returns 0 and that destroying the stream does not touch the container; destroy a stream before the container and check that the container's later walk skips it; and reopen after close.